Every rtsp:// or rtsps:// cam is streamed the same way today. Some cams only offer UDP, so each cam needs a choice between TCP inside the RTSP connection (the default) and UDP. Tests must be able to check which transport a SETUP actually requested.

The fake RTSP server that the tests use reads each request and records its method in methods_. It also pulls the CSeq out of the header lines so it can echo it in a 200 OK. It ignores everything else in the request. So once a cam can choose its stream transport, a test cannot tell whether the grabber asked for TCP interleaving or for UDP. The header loop already visits every line. I will brace it and, for SETUP requests only, also keep the trimmed value after "transport:" in a transports_ list. Matching is case-insensitive, the same as the cseq check.

The header needs a transports() accessor next to methods(). Recording only on SETUP keeps the list in order, one entry per SETUP. A test should probably check that a default cam's SETUP carries an RTP/AVP/TCP interleaved transport, and that a cam whose setting is udp does not.